The email form tests have grown long-winded. File setup takes a separate check for every directory and file. Related string variables are declared across several statements. The modal-answer script in the transfer-file rescue test is built by appending and then overwriting a list, so a reader has to trace three branches to see which answers each data row gets. I want these tests tightened so each case's setup and expected dialog sequence can be read at a glance. Every test must keep the same meaning and pass or fail under exactly the same conditions.

In sendsWhatWasComposed the setup builds a pics folder, a small blue PNG, a.txt and "Inventur März.xls", and wraps each step in its own QVERIFY. These are all preconditions. None of them is the thing under test, so I can join them into one QVERIFY with &&. If a step fails, the test still stops before the message and attachment templates are filled. Short-circuiting also keeps the order: the picture is not saved if mkpath fails. The cost is a less specific failure line. For fixture setup I accept that, and the same pattern is going into the other test files' setup, such as the command-line error test that creates a directory and an existing file.

In unattendedSends, subject sits on its own line for no reason. It can join the same declaration as data, local, store12 and number. This only regroups the declarations: every variable keeps its initial value.

transferFileRescue is the one that needs care. Today the list starts with the directory-picking action. If targetExists it appends a No press and a Cancel press. Then, if neither choose nor targetExists holds, it replaces the whole list with a single Cancel. Worked out, the cases are: target exists gives pick, No, Cancel; no target and choose gives pick alone; no target and no choose gives Cancel alone. Note that when the target exists, choose does not change the script. I write this as one conditional expression with a local alias for QList<ModalScript::Action>, and rename the lambda to pick so the expression fits on two lines. I considered keeping the mutable list with clearer ifs. The nested ternary states the three outcomes directly and removes the overwrite, which is what made the old version confusing.

The test itself is the check. Every existing data row must still pass. answers.pending() must still reach zero after w->close(), and w->isVisible() must still equal !choose. This confirms the rewritten script feeds the same dialog answers in the same order. If any row now leaves an action pending or meets an unexpected dialog, I have mapped a case wrong. I'll run the whole file's data rows, not just one, since each branch of the conditional is only covered by particular rows.